Tests that need an HTTPS server currently have to create their own TLS identity, hand it to the test HTTP server, and set up trust for that one certificate. Each TLS test repeats this setup. Instead, asking for TLS when constructing the server should be enough. The server should then present a certificate from a single process-wide test authority that clients already trust through SSL_CERT_FILE. Plain HTTP servers must keep working as they do now.

Right now HttpServer has a default constructor for plain HTTP and a second constructor that takes a TlsIdentity and builds an httplib::SSLServer from that identity's certificate and key files. Both constructors delegate to a private constructor that takes a std::unique_ptr<httplib::Server>. A bool m_tls records which kind was built, and base_url uses it to pick "http" or "https". The constructor ties the server to a per-test identity, so every TLS test also has to set up trust for that identity before a client will talk to the server. I want the certificate to come from the process's test authority in support/test_ca.h, which clients trust through SSL_CERT_FILE.

I replace both public constructors with one that takes a Transport enum (Plain or Tls), defaulting to Plain. Existing HttpServer() call sites keep compiling, and an enum reads better at the call site than a bool. The plain/TLS choice now depends only on the transport, so an anonymous-namespace make_server builds the right httplib server and the private delegating constructor goes away. m_transport replaces m_tls and drives base_url. The TlsIdentity forward declaration and include are dropped. The header comment should point at the test authority. Any other callers that still pass an identity need a look.

The validity check that lived in the private constructor also needs a look, so a failed setup is not silently lost. The TLS test should trust the authority in process and get a successful response. It should then point SSL_CERT_FILE at an empty file, expect a failure containing SSLServerVerification, and restore SSL_CERT_FILE afterwards.